In the batch converter, the line-tracking step that wraps running the external converter and waiting for it has a label saying it "runs the converter". Error reports built from these labels should describe that step the way the rest of the tooling refers to it, as converting the copy. Then a failure there can be matched to the right stage.

In BatchRun::convertEntry each stage runs through trap.step with a constant from the line namespace. The step after kBuildCommand, which builds a ConverterCall, calls ShellAndWait with the progress bar and services_.poll. It is tagged kRunConverter, value 79. The value stays at 79, so any diagnostics keyed on the number still line up. Only the name is wrong for what the step stands for, which is converting the copied file produced by the earlier kCopyFile step. I'm renaming the constant in place rather than adding a second alias. Two names for line 79 would be ambiguous.

I have to update every reference to kRunConverter. In this file that is the one trap.step call. Other files may use the name too, and the build will flag any I miss. There is no change in behaviour, so the existing tests that check the reported line number for a failed conversion should still pass unchanged against 79.